In a 3-D plot window, a left click away from the rotation handles does nothing unless cursor mode is on. Every other plot window lets the user select and edit plot objects such as labels and annotations with the mouse, so the 3-D window is the odd one out. Clicks beside the handles should reach that shared plot-object editing, just as they do in other plot windows. This should not happen while a run is still filling the analysis plot.

Today OnLButtonDown in the 3-D window code checks the press against the rotation handles. If it hits one, it starts a drag and captures the mouse. Otherwise it picks a cursor when cursor mode is on. It returns nothing, so the caller cannot tell whether the press was used. Mouse move and button up test `drag.handle` and `drag.window` inline. The paint routine never draws plot objects, and the popup menu ignores them.

I want OnLButtonDown to return true when it starts a drag or picks a cursor. When it returns false, the press goes on to the common plot-object mouse handling. The same fallback should apply to moves and releases whenever no drag is under way. To make that test one place, I'll pull it into a `Dragging(record)` helper. A `CommonMouseHandling` predicate gates the fallback: it needs a record, no running run, and `AnalysisHasCurves()`.

A few other pieces follow from that. Painting has to call DrawPlotObjects. The right-click popup should first try EditObjectAtPoint. OnCreate must set the plot's analysisKind, clamped to at least 0, so the objects belong to the right analysis kind. Routing everything through the shared path is better than writing 3-D-only object code, which would drift from the other plot windows.

The test presses and releases at (7, 9), away from the handles. It should check that the schematic editor's pressPoint records that spot and that no drag handle is set. A second pass with `RunControl().running` set should leave pressPoint untouched.